The command line is read by a home-made pre-pass that rewrites arguments before any command sees them. It has no idea which arguments are option values, so a title such as "-q" or "--help", or a value containing "=", gets taken as a switch or split apart. Each command also checks options differently. merge has its own loop and passes single-dash words through as file names, and info treats any option as a file. I want every command to read its arguments the same way, so values arrive intact and errors are consistent.

Today main runs every argument through Normalized before the command is known. That pass sets the global g_quiet for "-q" or "--quiet" wherever they appear, rewrites "-o" to "--out", and splits "--opt=value" at the first "=". After the command is taken off, main also scans the remaining list for "--help" or "-h". None of this knows which words are option values. So "--title -q" turns quiet on and loses the title, and "--artist --help" prints usage. The pass also splits any argument that starts with "--" and contains "=" after the name, whether or not that option exists. merge then runs its own loop: it accepts only "--" options, and a word like "-x" becomes a file name. info hands its whole list over as files.

The fix is to let a real parser own each command's arguments. QCommandLineParser already knows "--name=value", takes whatever follows a valued option as its value, and reports unknown options. I'll add a shared helper, ParseArguments, that adds -q/--quiet and -h/--help to whatever parser a command sets up, prepends a program name, and turns the result into our own errors. Help becomes a HelpRequest exception, and main catches it and prints kUsage to stdout with exit 0, which is what "--help" did before. An unknown option becomes "unknown option -x" or "--name", with one dash for single-letter names. A valued option with nothing after it can only happen on the last argument, so I check that argument against the parser's known names and say "needs a value". Anything else falls back to errorText().

Quiet stops being a global. It becomes a field on CutOptions that ReadShared fills in, so TConsoleHost takes it as a constructor argument and merge passes quality.quiet to TMergeConsole. Options placed before the command still have to work. main gets a small top-level parser in ParseAsPositionalArguments mode, so everything from the command onward is left alone. It knows --version, and -q and -h come from ParseArguments. If -q was given before the command, I prepend "--quiet" to the command's arguments so the command's parser sees it. With no command at all, usage still goes to stderr with exit 2.

merge's loop collapses into AddSharedOptions plus its own "comment" and "track" options. ReadShared fills tags, quality numbers, overwrite, copy and quiet. merge's old number check had no lower bound, so I pass negativeNumbers as true to keep that. cut probably passes false, matching the old IntArg refusal of values below 0, though ParseCut still needs a look. The same goes for "-o": ParseCut must register it as a short name for out, because nothing else will rewrite it. info gets its own parser, so "-q" or a stray option no longer becomes a file name. Its "needs at least one file" check moves inside Info. silence no longer rejects more than two arguments. Everything after the file goes to ParseCut, which now reports bad options itself.

Some edge cases need care. "--version" only counts before the command; after it, the command's parser should call it unknown. A help flag anywhere after a known command wins over other errors, because ParseArguments checks it before the parse result. The missing-value guess strips leading dashes and skips arguments with "=", so "--title=" is not mistaken for a bare option.

Tests should pin down several cases. "--title -q" and "--title=a=b" must keep their values. "-q" must work both before and after the command. "--help" after any command must print usage to stdout with exit 0. "merge out.mp3 a.mp3 b.mp3 --track" must fail with "--track needs a value", and a single-dash unknown option to merge or info must be refused. A negative "--track" must still be accepted by merge, and "-o" must still set the output directory for cut.